On a small screen or a narrowed station window, the boards table keeps its fixed column widths, so the result column, which says why a board failed, is pushed off to the right behind a scrollbar. Long port and device names are also cut at their ends, and those ends are what tell two names apart. The columns should share whatever width the window has, so the cause stays in view without scrolling. A short window should still show a few boards' rows, and the names should stay distinguishable when shortened.

Today the BoardTable constructor gives each column but the result a fixed width once through resizeSection: 40 for the slot, 130 for the port, 90 for the device, 22 for the lamp, 90 for progress, 170 for status and 60 for seconds. Only ResultColumn is set to stretch. When the viewport is narrower than the sum of those widths, the result column has nothing left to stretch into and the table scrolls sideways, so the failure reason is out of sight. The delegate also elides every cell with Qt::ElideRight. For a port or device name that keeps a shared prefix and drops the part that differs.

I plan to recompute the widths whenever the table resizes: the constructor calls fitColumns once, and resizeEvent calls it after the base class has run. I'll keep a table of wide-window widths for all columns, with 220 as the result's share. Slot and lamp stay at their own widths because they are tiny and would become useless if shrunk. The remaining columns are scaled by one factor: the viewport width left after slot and lamp, divided by the sum of the scaled columns' widths, clamped to at most 1 and to no less than zero. The result column is skipped so its Stretch mode absorbs the rest. I'm choosing proportional scaling over switching every column to Stretch because Stretch would divide the space evenly and drop the intended proportions. Letting users drag sections would bring back the scrolling. So every section is set to Fixed and the result column is switched back to Stretch after. In the delegate, PortColumn and DeviceColumn get Qt::ElideMiddle, which keeps each name's distinguishing end.

For height, I'll give the table a minimum of the header plus three default row heights plus the frame, so the window's other parts give up room first. The window itself still needs work. It should size its banner and port list from its height, cap its first size to the screen, spread the bottom labels sensibly, and scroll to the first failed board when a batch ends. Those changes live elsewhere.

A test should check that at a wide viewport each column matches its table width and that at a narrow one the scaled columns shrink by the same ratio while slot and lamp keep 40 and 22. A zero-width viewport must not produce negative widths. It should also check that no horizontal scrollbar appears, and that port and device text elides in the middle while other columns elide on the right.